Raising an exception that a window procedure held during a system call only works for callers that include the window-events header. Message boxes, window creation, destruction, moves, title changes and show/hide all need it, and some of that code has nothing to do with window events. The helper should live with the other unwind machinery, so any runtime code that calls the system can use it. Its behaviour must stay the same: the compiled frame above still catches the exception.

Today the window-events header defines a noinline template, systemCall. It runs the lambda, then calls raisePendingException(RUNTIME_CURRENT_FRAME()), passing the result through when there is one. That helper depends only on raisePendingException and the frame macro, and both live in the unwind-scope header. Keeping it in the events header ties message boxes and native-window code to an unrelated include. I will remove it here, point the header comment to callSystem() in UnwindScope.h, and put the helper next to raisePendingException, with <type_traits> added there for is_void_v. It must stay noinline. The frame it reports has to be a real runtime frame, so that unwinding continues outward from it into compiled code.

Every call site moves to callSystem: ShowWindow in the idle pass and in show/hide, CreateWindowExW, DestroyWindow, MoveWindow, SetWindowTextW, and RuntimeMsgBox. That file can then drop its WindowEvents include. I still need to check the rest of the project for remaining systemCall uses. A test should show that an exception raised in a handler during a modal message box, or during ShowWindow, is caught by the compiled frame above the call, and that non-void results still come back.